The schema header pulls in sqlite3.h only so it can declare one helper that binds a stored record value to a prepared statement. Every file that includes the header gets the SQLite C API for nothing. The header should describe table layouts and stored values with no SQLite dependency. The binding behaviour must stay exactly as it is.

Right now the schema header includes sqlite3.h and declares bindStoredValue beside storedText. The definition sits in this source file, after storedText. It switches on StoredValue::type. Integers go through sqlite3_bind_int64 and reals through sqlite3_bind_double. Text goes through sqlite3_bind_text64, with SQLITE_UTF16LE when the encoding is 2, SQLITE_UTF16BE when it is 3, and UTF-8 otherwise. Blobs use sqlite3_bind_blob64, both text and blob with SQLITE_TRANSIENT, and null or anything else falls through to sqlite3_bind_null. Only the file that prepares the count and number queries binds these values. So I am moving the function into that file's anonymous namespace, unchanged, with its comment. I am also dropping the declaration and the sqlite3.h include from the header.

I could keep the declaration and just forward-declare sqlite3_stmt, but that still leaves a SQLite type in the header. The move is cleaner. Both source files then need their own sqlite3.h include, because this one still uses SqliteStatement and maybe raw SQLite calls. Anything else that relied on getting sqlite3.h through the header needs checking before I build. Tests should pin down that each stored type, and all three text encodings, still bind to the same SQLite value.